The CPU-feature flags in this header are split across two separate `detail` namespace blocks. The AVX-512 lane query sits between `hasWideVectors()` and `wideFormsPay()`, apart from the other cached flag. Please gather the cached flags into one place with a note on why they are cached, so the file reads in order. Behaviour must not change.

Today the code has two `detail` blocks. The first holds `avx512Lanes`, a const bool computed once by a lambda. The lambda returns `hasWideVectors() && __builtin_cpu_supports("avx512vl")` when OVL_HAS_WIDE_TARGET is set, and false otherwise. `hasAvx512Lanes()` follows right after it. Then comes `wideFormsPay()`, and after that a second `detail` block holding the atomic `wideFormsChosen`, seeded from `hasWideVectors() && wideFormsPay()`. Splitting the cached flags this way makes the file read poorly, and the reason for caching is never stated.

I'll move `avx512Lanes` into the later block next to `wideFormsChosen`. I'll add a comment saying these are read once because the kernels ask at every call, and a closing namespace comment. `hasAvx512Lanes()` moves to just after the block. Its only dependency, `detail::avx512Lanes`, is still declared above, so it compiles the same. The value and initializer stay exactly as they are.

Both are inline variables in one header, so their relative order of initialization within this file does not matter; neither reads the other. No caller needs to change. Existing tests that check the feature queries should still pass unchanged.